The import dialog treats each line of a list as a bare file path, so there is no way to give individual files their own passwords. A line may now carry tab-separated passwords: the path, an open password, and optionally a permission password, taken literally. Lines that cannot be used should be reported after import by their line number, without echoing any of the line's content. A file given different passwords on different lines should be dropped, since the right one cannot be told. A list pasted from the clipboard should keep its original form. Dropping a list file onto the text field should import from that file instead of inserting its name as text.

Today the dialog's parseText reads the text as a plain list of paths and fills files(), and the count label probably shows only "Total Files Found : N". I want lines that contain a tab to be read as password-map lines. Other lines keep the plain-list meaning, so a single text can mix both. The parsed passwords belong beside files(), in a passwords() result that holds entries keyed by absolute path, each with openPassword and permissionPassword, plus a list of problems that each carry a line number.

Line numbers are the reason the text has to stay intact. If a paste or drop cleaned the text first, for example by dropping non-PDF lines, the numbers in later reports would no longer match what the user wrote. Whether the paste button rewrites the text today still needs a look. After the change it has to put the clipboard text into importText as it is and parse from that. Dropping onto the field is a separate problem: a QPlainTextEdit by default accepts a URL drop and inserts the file's name as text. I will handle the drag-enter and drop on the viewport myself, switch the import method to the file option (index 0), fill importFile, and parse that file.

Reporting goes in a separate step, reviewImport. It takes the text, the parsed files and the passwords, and returns the existing files, the passwords that apply to them, and a message. I keep it separate from parsing because the dialog should list what was named, even a path that does not exist, and only the review after import should say what was skipped. The message must never quote a path or a password. Lines are given by number and reason only, such as "malformed line: 4 fields, at most 3 expected", "not a PDF file" or "no such file". Plain-list names that point nowhere are only counted, as in "1 name no existing file".

Several edge cases need care. Passwords are taken literally, so "pw a " keeps its trailing space. An empty open password followed by an owner password means no open password and only a permission password. More than three fields is malformed and that line is not added. A line made only of tabs has no path and is skipped without a report. CRLF endings and a trailing empty line must not create extra lines. A relative path resolves against the current directory. A repeated line with the same passwords is harmless. The same file given different passwords on a later line is removed from files() altogether, and both of the conflicting lines are recorded as problems.

The count label will read "Total Files Found : N, M with own passwords". M counts the listed files that have map passwords, including one whose path does not exist yet, like rel.pdf. The review then keeps only the existing files and their passwords.

The tests should pin down the mixed parse with CRLF endings. That means the resulting file order, the count text, the literal and empty password values, the review's existing files, its password count and its exact message, and the conflict case giving problems at lines 1 and 3. A second test should check that a pasted map stays byte-for-byte in importText and yields only the PDF paths. It should also check that a dropped map file is accepted on both drag-enter and drop, switches the import method to 0, fills importFile and shows one file with its own password.